The extractor code carries duplicate private helpers. One splits text on a separator in the dialect code, and another splits the COLUMNS option on commas in the DSV extractor. The "complete later on the main context" helper is also written twice. The update and delete SQL builders repeat each other too. Consolidate these into shared helpers so behaviour stays consistent and the next extractor can reuse them.

In the dialect file, `split` sits in an anonymous namespace and `set_quotation` uses it to take the first `;` entry and break it on `-`. The DSV extractor has its own `split_names`, which does the same loop fixed to `,`. Both produce one empty piece for empty input, and the COLUMNS code relies on that when it clears a lone empty name. I'll move `split` out of the anonymous namespace as `split_text`, declare it ORVEL_API in the header, and have the extractor call it with `','`. Behaviour stays the same, including the empty-input case.

The idle-completion helper also exists twice, in the DSV extractor and in RowImporter. I'll make it a static member of BaseExtractor, so both use the same `invoke_idle` on the thread-default context, and move the main_context include along with it. While in BaseExtractor, I'll merge the update and delete builders into one private keyed-SQL builder. Tests should check `split_text` on empty input, on a trailing separator, and on the four-part quotation list.